Filling the field list by database and table filter is meant to test each distinct cell text once per run of rows, since the rows of one database or table sit together and share their text. Now that the cache keeps many of its own texts in a compact one-byte form, reading a cell gives a fresh string each time. The shortcut, which keyed on the string's storage, then misses on every row, and each cell is copied just to be compared. The fill should again test each text once per run without copying cells, and should agree with how clicking a tree node works out a row's position in that same list.

The local Filter class in this file remembers the last QString it saw and reuses the outcome when the next cell's constData and size match. That only helped while TextMatrix handed back strings sharing one stored QString. With the grid now storing short Latin‑1 own texts as narrow bytes in chunks, TextMatrix probably builds a new QString on each read. The pointer check then fails on every row, so the comparison runs every time, on top of a copy per cell. The other place that filters the cache, listPosition's NameFilter, already keyed on the grid's entry index instead. It is getting replaced by a shared ColumnFilter template, built from the cache, a column and a test, that looks up cellEntry and reads entryText.

Rather than patching Filter to read entries itself, I'll use that same ColumnFilter here, behind a small listFilter helper whose test is the existing ::passes. This keeps the exact and non‑exact matching as it is, and the list fill and the position lookup then share one caching rule. The loop calls base.passes(row) and tabla.passes(row) in place of passing TextMatrix strings. The trimmed names become named QStringView locals so the captured views clearly outlive the filters; they point into Base and Tabla, which outlive the loop. The fill yields between steps while the structure load may be rewriting the cache. ColumnFilter compares entryGeneration as well as the entry, so a reset of the texts does not leave a stale outcome cached under a reused index. For a row outside the cache it fails the way reading the cell would, as before.

A test should fill a cache with runs of rows sharing database and table texts, some narrow and some wider than Latin‑1 or empty. It should then check that the rows the filter passes, exact and not, are exactly those ::passes accepts cell by cell. It should also cover clearing and refilling the cache between calls on one filter, and check that a tree node's list position matches the fill's order.